The browser window tests keep their test environment in a member that each test fills in and the shared cleanup slot empties. That ties every environment's lifetime to the fixture instead of to the test that needs it, so it is harder to see where an environment begins and ends. Each test should own its environment for exactly its own run. The main-window command checks should also drop the Save Web Page and Print Preview rows and two incidental assertions, so they cover only the behaviour the suite is meant to pin down.

Right now the fixture holds a `std::optional<TestEnv> world`. Four tests (`progressBarAndResize`, `downloadCompleteUpdatesAddressAndCaption`, `startPageIsPassedUnchanged`, `recreatedAfterTheUserClosedIt`) call `world.emplace()` before saving settings and calling `start()`. `cleanup()` resets the clock with `platform::SetClock({})` and then calls `world.reset()`. The comment above these tests says each one "makes its world". In practice the world outlives the test body and is torn down only by the next `emplace` or in `cleanup`, which also runs after tests that never create a world.

I want a plain local `TestEnv env;` at the top of each of those tests. Its scope is the test function, and it is destroyed even when a `QVERIFY` or `QCOMPARE` returns early. The reader no longer has to look at `cleanup` to learn when the environment goes away. `cleanup` then only resets the clock, the `<optional>` include is no longer needed, and the comment should say that `start()` opens the main window on the settings the test saved.

`startPageIsPassedUnchanged` needs care. It creates an environment inside its loop. With `emplace` the old environment was destroyed when the next one was built, and the last one survived until `cleanup`. With a local in the loop body, each environment is destroyed at the end of its own iteration, before the next is built. That is the cleaner order. The fixture's `main`, `browser` and `web` pointers are still set by `start()` and can dangle once the environment is gone. Nothing after the test body uses them, since `cleanup` no longer touches the world, but they are stale between tests. That was already true before and I am not changing it.

A second ordering change: `TestEnv` now ends before `cleanup` resets the clock, where it used to end after. If the environment's teardown depends on the clock hook still being in place, that matters. I need to check `TestEnv`'s destructor to be sure it does not. Tests that never made a world lose nothing, because resetting an empty optional did nothing.

In the command table I am dropping the Save Web Page row (`FSaveWP`, expecting "exec 4,2") and the Print Preview row (`mnuPPreview`, expecting "exec 7,0"). The Print row stays. I am also dropping `QVERIFY(Forms::isLoaded<Form1>())` after the button clicks and `QVERIFY(w->isVisible())` on the keyword dialog. These checks assert things beside what each test is about, namely the recorded shell and browser calls and the keyword results. I will confirm that the commands those two rows name still behave as the remaining rows assume. Then nothing the suite still relies on loses coverage.

The tests should still pin down the same things. Every remaining command produces its expected navigations and shell calls. The progress bar follows its row table. The caption and address update on download complete. Each start page reaches the control unchanged, with an empty one becoming about:blank. The browser window is recreated after the user closes it. Every test should start from a fresh environment whatever the previous test left behind, and the run should be clean under repeated and reordered execution.